The year menu decides by itself where to go next. "Apri" reaches into the card and points it at the year's archive, and closing shows either the card or the main menu by screen name. Each yearly application also has to subclass the menu just to supply that archive step. The menu should only report what the user chose and when it is done. The application shell should decide which screen follows, so the menu works without knowing the other screens.

Today YearMenu has a pure virtual openYear that subclasses implement. TfrmMenuProtocollo, for example, looks up TfrmProtocollo through Screens::find, sets its archive path and sets its window caption. In closeEvent the menu reads the lblMemory tag. If the tag is the open tag it calls Screens::show with the card name, and otherwise ("avvio") it shows TfrmAvvio. This ties the menu to both the card class and the screen registry. I want the menu to emit signals instead. yearChosen carries the accepted year text exactly as typed. cardRequested fires on a close under the open tag, and finished fires on a close under "avvio". I also expose cardName() so the shell can route cardRequested without duplicating the declaration. I prefer signals over keeping the virtual because the virtual still forces each subclass to know its card. The archive-and-caption logic moves onto TfrmProtocollo as its own openYear, and the shell connects the two.

The order in btnApriPreventiviClick stays the same: the year is handed on before the tag is set and close() runs. That way the card already has its archive when cardRequested shows it. A refused year still emits nothing and only refocuses the field. The shell's connectScreens has to run after every screen is created. Probably RecordCard gets the same finished treatment. A test should check that an accepted year emits yearChosen and then cardRequested in that order. It should also check that a plain close emits only finished.